The app launcher tests are hard to read and maintain. Every wire-level case repeats a long JSON request and reply literal with the same request id. Closely related checks are spread over many small tests, and some checks repeat. There are also gaps. Listing running applications is only ever checked against an empty result. The "focus failed" outcome is only checked through the typed handler, never through the JSON bytes the phone and the agent exchange. I want a shorter, denser suite that reads as requests and replies, covers those paths end to end, and loses no meaningful behaviour.

Right now the fixture has launch, focus and handle helpers, a scripted workspace, and a parsed kRequestId constant. The wire tests spell out full JSON strings such as `{"id":"6F1D2C3B-…","payload":{…},"type":"app.launch"}` over and over. Only the type and payload change between cases, plus the id in the one case that checks lowercase input is echoed back in uppercase. That boilerplate hides the point of each case. I plan to add a small wire(type, payload, id) builder that writes the keys in the same order the encoder emits them: id, then payload, then type. Its default id is the uppercase UUID. Then each case shows only what matters, and the lowercase-id case passes its id explicitly.

The typed test, MessageHandlerBuildsTypedReplies, checks that launching a present-but-not-activatable app yields an app.error with focusFailed and the request id. I would rather pin that down at the wire level, where the phone sees it. So I'll add a case with bundle "a", marked not running, sent as an app.launch. It should reply with focus_failed and "Failed to activate application". That lets me drop the typed test and the kRequestId constant. I also retarget the ListenerServiceStub check. It currently routes a successful launch of "a". Routing an app.focus on "a" instead asserts the same focus_failed reply through the stub, which exercises a different path than the handler cases already cover.

I'll merge several small tests into their natural neighbours. LaunchFailures folds into the launch test, renamed LaunchOpensTheInstalledApplicationOrSaysWhyNot. Its two case-sensitivity and whitespace misses collapse into a loop over "Firefox" and " firefox". PerformChoosesTheRules folds into FocusNeverOpens. Since that test leaves firefox marked not running, I erase the running entry first. Focus through perform then fails, and launch through perform falls back to opening the installed desktop file. The intermediate "opened is empty" assertions in the running-app and focus tests are redundant, because each test still checks later that nothing was opened.

OtherTypesGetNoReply and UndecodableRequestsFailAndLaunchNothing merge into one test. It keeps the ping and App.Launch cases that must return nullopt. It then loops over malformed inputs: plain text, a missing id, a non-UUID id, an empty payload, and a numeric bundleId. It ends by asserting nothing was opened. This list is shorter than the current seven entries: the missing-type and missing-payload inputs are no longer among them. The loop variable becomes std::string because wire() returns one, so the literal entries need wrapping.

For DerivedQueries, listRunningApplicationIds is only checked when the scripted workspace reports nothing. I'll make the workspace non-const and replace runningApplicationIds with a lambda that returns a fixed list through a tiny coroutine helper, listIn. Then I'll assert the result comes back as "b", "a" in that order, not as a sorted set. That pins down that the derived query passes the order through unchanged.

Some things must not drift. The escaped "x\/y" in the reply has to stay exactly as the encoder writes it. The lowercase-to-uppercase id echo must stay covered. The key order in wire() must match the encoder's output byte for byte, or every comparison fails. Other test files probably don't use kRequestId, since it sits in an anonymous namespace, but I'll confirm nothing else in this file still refers to it.